When a tie leaves an entity's properties window open and a start point is then resized, undoing or redoing that resize lets the open window write the start point's old origin back. After a redo, a second undo leaves the point where the resize put it instead of restoring it. Undo and redo must restore the map exactly, and this case needs a regression sequence so it cannot quietly return.

The bug is a properties window that stays open after a tie. When undo or redo of a start point's resize reloads that point, the window writes the origin it last held back into the entity. Undo then redo then undo no longer brings back the map from before the resize. The sequence "entity 232; select 75; add 56; cutpaste 234; select 197; tie 235; add 216; select 43; resize 254" on SequenceRunner::SMALL_MAP reaches exactly this state. I am adding it to REGRESSIONS with a comment naming the cause, next to the other cut-and-paste and properties-window cases. The editor's own fix, so that the window does not push stale fields back when the history reloads an entity, sits elsewhere and still needs a look.

I want a fixed sequence rather than relying on random runs to find it again. The runner's check now drops the lists of unrecorded and history-emptying commands, so every edit must leave a step that changes the map. The new case therefore has the full history checked, and undo and redo of the resize must reproduce the saved bytes from before and after it.